The slip sheet's widgets are reached directly as public members such as slipKindCombo, spread across catalogue commands, slip entry code and tests. Shared helpers like the screen-unit conversions also sit under the shell folder. Callers should go through narrow accessors instead, so the sheet's layout can change without breaking every user.

CatalogueCommands::PrintCatalogueList reaches into m_sheet.slipKindCombo to take the font family for the printed catalogue list. That ties this file to a public data member of SlipSheet. SlipEntry and the tests reach the sheet's members the same way. Since SlipSheet now exposes accessors (kindField, dateField, partyField, rowField and so on), I change the one use here to m_sheet.kindField()->font().family(). It returns the same combo box, so the font family passed to ::PrintCatalogueList should be unchanged.

ScreenUnits has moved from app/shell to app/common, so the include path changes with it. The ToolbarBand include looks unused in this file, so I drop it. I still need to check that nothing here depends on it indirectly. The tests already exercise the accessors. A catalogue print check would only need to confirm that the font family still comes from the slip-kind field.